The string resource tests only work on one system. They assume the registry is a file the test can fill with junk, and they find the fixture libraries through a compile-time path macro. The shared test fixture is also private to this one file. The tests that are true on every system should build and pass on both Windows and POSIX, and the tests that only make sense for one system should live apart and still be able to use the same fixture. That way the string lookup is checked everywhere the program ships.

Right now the file defines its own StringResTest fixture in an anonymous namespace. Its SetUp calls Start(1033), which closes the string resources, initialises them again and sets the language. Its TearDown closes them and clears the program folder override. It also holds a RegistrySandbox. Three things tie the file to one system. First, ARegistryErrorReachesTheCaller writes "not a registry file" into the sandbox and expects error 5000, which only means something where the registry is backed by a file. Second, the nobase case reaches the fixture DLLs through JANTREL_FIXTURE_DLLS pasted onto a string literal. Third, LoadsALibraryOnceFromTheProgramFolder expects m_Registry.Text() to be exactly empty.

I plan to move the fixture into a shared StringResFixture.h, so that a system-specific test file can use the same StringResTest. The registry-corruption test then moves out of this file into that system-specific file. I could wrap it in preprocessor guards where it stands, but the other test files here are being split the same way, with fixtures moved into headers and system-specific cases taken out, so I'll keep to that pattern. The new file and its build entry are the other things that need to change, along with FixtureDlls.h providing a FixtureDlls() that returns the folder as a std::string. A runtime function is easier to share across test files than a macro that only joins with literals, and it may need to work out the path differently per system. I still need to check how the other fixtures and the build find that folder.

The empty-text assertion is too strict. On another system the sandbox's text is probably not empty even when nothing was written. What I actually want to say is "no key was made", so I'll check that the text has no '[' and print the text when it fails. This assumes keys show up in that text as bracketed headers. I need to confirm that against RegistrySandbox on both systems before relying on it.

The tests should keep pinning down the same behaviour. Each library loads once from the program folder. File names compare exactly. The language selects the libraries. The Bin folder of the installation is searched. A missing string falls back to its block's base string, or to the "Resource File Not Found" text when there is no base. The registry must stay untouched when the program folder is enough. The registry error should still reach the caller as 5000 on the system where a corrupt registry file can exist.